The attack-map code and the piece lookups it leans on read and write one program-wide game object that they reach on their own. So nothing can build attack maps for a given game without going through that shared state. The same holds for the move, capture and list code. We want these routines to work on whatever game (and, where needed, windows) the caller hands them, with no change in behaviour. The existing attack-map tests should still pass, the same expectations unchanged, and show that the maps are still built exactly as before.

Right now `buildAttackMaps()` takes no arguments. It fills `game.attacks` by walking the pieces and squares of a global `game`, and `pieceOf(kind, side, index)` looks pieces up in that same global. The same pattern runs through the neighbouring code. `handOverTurn`, `testCheckOnWhiteKing`, `recordCastling`, `requestMove`, `takePiece`, `removeLostPiece` and the list helpers all reach for `game` or `windows` directly. That hidden coupling is what I am removing. Each routine will receive the state it works on, `Game&` first and then `Windows&` where it touches the UI.

I am threading references through the signatures rather than wrapping everything in a class or keeping a setter for a "current game". References keep every call site explicit. They also make clear which routines touch only the game and which also touch windows. For example, `testCheckOnWhiteKing` needs both because it shows `form2`, while `buildAttackMaps` needs only the game. A class would be a much larger restructuring. A settable current game would keep the same hidden dependency under another name.

For this test file the behaviour under test does not move at all. Each call to `buildAttackMaps()` becomes `buildAttackMaps(game)`, and the one `pieceOf` call in `PendingPieceAttacksFromItsTarget` gains `game` as its first argument. The tests keep reading results from `game.attacks`, `attackedSquares`, `attacksOn` and `isAttackedBy(game.attacks, ...)`. So the object I pass must be the same one the assertions inspect, which is the program-level `game` the helpers such as `startProgram`, `setUpPosition` and `placePiece` set up. Once the engine headers stop relying on that global, the test probably needs the UI program header, where the program's `game` and `windows` are presumably declared, included explicitly. The captures test gets the same include.

There are a few places where passing state could quietly break things. In `PendingPieceAttacksFromItsTarget`, `pieceOf` returns a pointer into `game.pieces`, and the test later sets `p.atRest = 2` and rebuilds. That only works if the lookup and the rebuild see the same `Game`, which they do here. `RaysPawnsAndPieceStates` flips `queen.onBoard` on a reference from `placePiece` and then rebuilds. That must also hit the same object. The case where a rebuild after `clearBoard` wipes the earlier map depends on `buildAttackMaps` overwriting the passed game's maps in full, not on any state left over in a global.

Other code has to follow. Every caller of `buildAttackMaps`, `pieceOf`, `takePiece`, `currentHalfMove`, `castle`, `sidesTurn`, `showBoardPictures`, `showLostPieces` and the list-window helpers needs its new arguments. The anonymous-namespace helpers in the move and lost-piece code carry the references down, for example `addLostPiece` passing `game` to `isLostPieceShown`. I still need to check any other callers of these functions that I have not updated yet.

The tests should pin down that nothing changed in behaviour. The start position still matches `kWhiteStartMap` and its mirror. A rook ray stops at the first piece of either side. Pawns attack only diagonally forward and only on the board. A pending piece attacks from its target with identical `attackSum` values. A piece in any other state attacks nothing. A square keeps at most seven attackers while its neighbours stay intact. Keeping every expected value unchanged is the check that the refactor is purely structural.